The plug-in's user settings (GUI scale and the three behaviour switches) can only be used safely from the message thread, but hosts scan and load plug-ins on worker threads, and every instance reads the settings as it starts. The settings files are also parsed with a reader other than the plug-in's own bounded XML reader, so a damaged or absurdly nested file can break startup instead of giving the defaults. A change can also fail to reach the disk without anyone knowing. Settings should work from any thread, fall back to defaults on bad files, be saved whole straight away, and report a failed save.

Today UserSettings wraps a juce::PropertiesFile, handed out through getInstance, with the common file as its fallback. The header promises that every call comes from the message thread, the setters return nothing, and closeFiles writes pending changes before releasing both files. That contract does not hold once hosts create and destroy instances on several threads at once. Because getInstance is public, code outside the class can also write into the property set directly; one editor test does exactly that to plant a bad GUI scale.

I want to drop the PropertiesFile and keep the values myself behind the class's static functions. Both files should be read with the plug-in's own bounded XML reader, which the processor already uses, so a damaged file simply gives the defaults. Each setter should write the user file immediately as a whole document through the shared atomic writer that presets already use, and return false if that write failed. The value still holds in memory for the session either way, so the UI does not flip back. closeFiles then only forgets what was read, and the next call reads both files again. Keys should still ignore case. Dropping getInstance and its juce::PropertiesFile lets the header depend on juce_core alone. I would rather not put a lock around the PropertiesFile, because that keeps the unbounded parse and the deferred, silent save.

Callers of getInstance have to change. The editor test should close the files and write the raw XML itself before opening the editor. The settings test should parse the written file with the bounded reader. Tests should pin down three things. A file nested a hundred thousand levels deep must give the defaults for every instance. Four threads creating instances while occasionally toggling a switch must all see the stored ramp default. That value must survive a closeFiles.